The FTP settings window accepts a text box value that holds a control character. For example, a line break pasted into the password or login box. Only the ends of each value are trimmed, so a character inside the text survives. The settings in use keep it and the upload later sends it, where a line break ends the FTP command and starts another one. ftp.ini does not keep it the same way. Saving should refuse such a value and say which box holds it. The window should stay open, and nothing in memory or on disk should change.

Today save() builds FtpIniValues from each box's text after trimmed(), checks the values, writes ftp.ini and closes. Trimming removes whitespace at either end, including a trailing CR/LF, but not a tab, NUL, DEL or line break in the middle. One-line boxes keep such characters when they are pasted. The settings then hold text that the upload sends verbatim, while ftp.ini drops the line break. The fix belongs before anything else in save(). I check the trimmed text of every line edit for any character below 0x20 or equal to 0x7F. If one has it, I show an Exclamation message naming the box, give that box focus and return, so the window stays and nothing is written.

I could silently strip these characters instead, but then a password would be saved that differs from the one typed, and the user would never learn why the login fails. Refusing is clearer. The message has to name the box by the caption shown on its label. So the captions move from the local char* table in buildLayout into shared QString constants next to FtpSettings, and the form rows use those directly. The upload side can then name the same field when it refuses a request built from a hand-edited ftp.ini. The helper that finds the offending box walks the boxes in window order: host, port, login, password, directory, file name. The service list is a combo box and needs no check. Because the port box is checked here too, a control character in it is reported this way, ahead of the bad-port report.

A test should set each box in turn to a text with a CR, LF, tab, DEL or NUL inside it. It should expect exactly one message with the box's accessible name as caption and the Exclamation icon, focus left on that box, the window still visible, and both the globals and ftp.ini unchanged. It should also confirm that a trailing "\r\n" is still trimmed away and saved normally.